A request whose JSON contains the escape of a lone UTF-16 surrogate, such as "\ud800" without a low half after it, is refused today as invalid JSON. That is awkward, because JavaScript's JSON.stringify writes exactly such escapes. A shell written in JavaScript can send one whenever a page names a field with a lone surrogate, and the request then gets no answer. Such escapes should read as U+FFFD, as browsers decode them, so the request is answered. Everything else should behave as it does now: valid surrogate pairs, errors on truly malformed escapes, error positions, and errors that never quote the input.

Right now parse_document hands the text straight to Value::sax_parse, using the DomBuilder and a pair of CountingIterators that share one cursor. The reader refuses a lone surrogate escape, so the whole document fails. An existing test in ErrorsNeverQuoteTheInput depends on that refusal: it uses "\ud800" followed by a secret as an error case. Once lone surrogates are accepted, that case would parse, so I change it to "\ud800\u" plus the secret, which is still malformed.

Fixing this inside DomBuilder's string handling would not work, because the reader rejects the escape before any callback runs. Forking or patching the reader is heavier than the problem calls for. Instead I scan the text before parsing and, for each lone surrogate escape, rewrite its four hex digits to "fffd". The replacement has the same length as the original, so every byte offset, including the cursor and the line and column in error messages, still points into the caller's text. doc.source keeps referring to the original. The copy lives in a std::optional and is only made when there is something to replace, so ordinary requests are read in place with no allocation. I do not track where strings begin and end, because a backslash outside a string is a syntax error anyway.

The scan has to get several edge cases right. Any escape other than \u is skipped two bytes at a time, so "\\ud800" (an escaped backslash followed by plain text) stays as it is, while "\\\ud800" is fixed. A high surrogate followed by the escape of a low one is a valid pair, and I skip all twelve bytes. A high surrogate followed by another high one gets replaced, and the next escape is checked again on its own, so "\ud800\ud800\udc00" becomes U+FFFD followed by U+10000. A lone low surrogate is replaced too. When a \u is not followed by four hex digits, I stop scanning and let the reader report the error at its own position. The hex helper leans on base::ascii_hex_value, which I expect returns a negative value for a non-hex byte. I also document the new behaviour in the header comment for parse_document.

The tests need to pin each of these cases to its decoded bytes: a lone high surrogate, a lone low one, mixed case hex, consecutive lone surrogates, a high surrogate before a real pair, an intact pair, a lone surrogate before another escape, and both backslash cases. One more test should check that "\ud800\u12" still fails with an error that gives " at line 1 column ".